The folder, file and installation lists in the browser panes look and behave differently from one another. A name that contains a line break spills over two lines instead of staying on one with a visible mark for the break. Folder rows come out taller than file rows. The sideways scroll bar can be missing when the long name is not the first row. The corner between the two scroll bars shows the window's black. When a deep folder is opened, the folder list often leaves its sub-folders out of view. All three lists should be compact, consistent and readable, whatever the names are.

Right now DirListBox has its own RowDelegate built on QStyledItemDelegate. It indents each row by half a line per level, capped at chainLength, and it overrides sizeHint to add that indentation for whichever index it is asked about. The list also sets uniform item sizes, so the view measures one row and lays out every other row from it. Because the indentation differs from row to row, that single measurement is wrong whenever the widest or deepest row is not the one measured. FileListBox has no delegate of its own at all. So line breaks, row height and width are each handled differently in each list, or not handled.

I'll move the folder delegate onto the shared NameRowDelegate that the file list will also use. The folder delegate keeps only its own concerns: the open or closed FolderIcon, and the indentation. I turn indentation into a protected virtual override that takes a row number instead of an index, which lets the base class ask about any row, not just the one it is painting. My own sizeHint goes away. The shared one probably folds that indentation in while sizing for all rows, but I need to confirm it really does before relying on it.

I set the icon size to the font height minus 2 so the folder icon fits a line of text with a pixel to spare above and below. That should make folder rows match file rows. KeepDesktopCorner is applied here as in the other lists, so the scroll-bar corner no longer takes the window's black. In setPath, scrolling only to the current index would stop as soon as the row is visible, which usually leaves it at the bottom edge with its sub-folders hidden below. If I first scroll to the bottom and then scroll to the current index, the view comes back up only far enough, so the current folder sits near the top with as many sub-folders as fit below it. With few rows there is nothing to scroll and both calls do nothing.

The tests should cover several things. A name with a newline must show as one row, with the mark in place of the break, while the real name is still what gets added or previewed. Folder and file rows must be the same height and no taller than the line spacing plus 2. The horizontal bar must appear only when some name is too long, whether that name is first, in the middle or last, and scrolled to its end the widest row must end in view. The scroll-bar corner must not be black. Finally, the current row and the three rows after it must sit inside the viewport, both at start-up before the window is shown and after opening a folder with many sub-folders.